Material files can only be read into one whole string and written from one whole string. For large files that doubles the memory and forces callers to build everything first. Callers should be able to read a file piece by piece and write bytes as they are produced. The stamp that detects changes by others must still be kept.

Today readMaterialFile reads the whole file with readWholeFile and records stampOf(path, bytes). writeMaterialFile writes through writeFileAtomically and stamps from the same string. Both need the full content in memory, only to hash it. The platform layer now offers a ContentHash that gives the same value however the bytes are split. It also offers readFileInBlocks and a produce-driven writeFileAtomically, and each of these returns that hash. stampOf now takes the hash instead of the bytes. So I stamp from the returned hash, and the whole-string read hashes with contentHash(bytes). I add two overloads: a block reader taking blockSize and a callback, and a writer taking a function that feeds a ByteSink. It keeps the refuseUnlessMaterialFile check.

I make the string writer a thin wrapper over the sink version, so there is one path. Then the stamp cannot differ between the two. A test should pin down that reading a file whole and reading it in blocks of various sizes produce equal stamps, including an empty file and one whose size is an exact multiple of the block size. It should also check that a write produced in several pieces stamps the same as one written in one piece. The kind code that used to pass grid rows probably needs a look too.